OutputController's public surface is wider than it needs to be. Its internal steps, such as the copy of selected records into another archive, the share menu and its rows, the mail composer call and a generic folder-emptying helper, sit beside the entry points that the window and its ports actually use. Tests reach into those internals directly instead of driving the controller the way a user does. The wanted outcome is a header whose public part holds only the real entry points and overrides, with the internals private. Tests should exercise the same behaviour through menu actions and the toolbar.

Today the public section of OutputController mixes two kinds of members. The first kind is what the window, its ports and the other controllers call: SubExport, CopyTo_Action, SubConnectPrintShare, ButtonPrint_Action, SubDelPrint, SubStopRuns, BVListItems_DragDocument, enablePrintShare, settings and settingsRead, plus dragFilesPending. The second kind is steps those entry points use: SubCopyItemsTo with its continuation, ButtonShare_Action, SubShare, SubSendEmail and SubDelFolder. Because everything is public, a test can call SubCopyItemsTo and read the Result directly, and another caller could come to depend on internals. The search controller has the same mix, and I am tidying it in the same way.

I will move the entry points and overrides up and close the public section with `private:` before SubCopyItemsTo. That way the copy, the share menu, the share rows and the mail composer call all become private without any change to their declarations or comments. SubDelFolder only wraps CachesCleanup::emptyOrMakeFolder and has SubDelPrint as its only caller, so I will drop it. SubDelPrint will call emptyOrMakeFolder directly, and its comment should now mention only the print folder. I also considered keeping SubDelFolder private, but a one-line forwarder with a single caller adds nothing. The friend declarations for WinExport and WinPrint stay where they are, so those windows keep their access to the private state.

Everything that touched the now-private members needs a look. The backup/restore test that checks the error wording for damaged, old or full targets called SubCopyItemsTo with a lambda. It will go through CopyTo_Action instead, wait for a message to be shown, and check that its operation is "Error" and its text contains or omits the expected parts. That covers the same wording and also the path a user takes. For share, the print fixture gets a helper. It enables print and share as the list would, then picks the share menu row by tag through PopupMenus::choose on the ButtonShare action. Any other direct call to SubShare, ButtonShare_Action or SubSendEmail in tests probably needs to move to that helper, and the build will point out any I miss.

The tests should pin down two things. First, the CopyTo message for each damaged, old or full target still names the right cause and is reported as an error. Second, each share row still works when it is reached through the toolbar menu. Print-folder emptying should behave as before, including removing a link rather than following it.